Track points keep coordinates and altitude as long double, although the fix records carry only five-decimal degrees and a 16-bit altitude. A full log of points is wasteful in memory, and printing has to round back to recover exact decimals. Points should store the recorded values exactly and compactly, with every user of them following along.

The fuzz harness checks each decoded point with `latitude` in −90 to 90 and `longitude` in −180 to 180, as long doubles. TrackPoint is about to hold `latitudeE5` and `longitudeE5` as int32_t hundred-thousandths, with `altitudeFeet`, `aux` and `year` as int16_t, so the struct is 24 bytes. The old fields will be gone and this harness will no longer compile. I keep the same bounds, scaled by 100000: ±9000000 for latitude and ±18000000 for longitude, inclusive as before. Integer comparison is exact, so there is no rounding doubt at the poles or at the antimeridian.

I could convert back with LatitudeDegrees and compare in doubles. Comparing the stored integers directly is simpler and checks exactly what the decoder writes. The date and time checks stay as they are. `DaysInMonth` probably takes the year as int, and the int16_t `year` promotes to it without trouble, but that signature still needs a look. The serializer, benchmark and test helpers move to the integer fields alongside this. The round-trip test should pin down that a point's E5 values are exactly the fix's values.